The daemon's internal headers wrap their comments at about 80 columns, while the code beside them runs much wider. The comment blocks look ragged next to the code. They also take more lines than needed. I want the comments reflowed to the code's wider width, wording kept or only tightened, so the headers read evenly.

In the header for the fetched TSMS_SND_MSG row, two comments are broken short. One is the opening note that each column is a value plus a length indicator, with -1 meaning NULL. The other introduces the statements. The SELECT_SQL string just below already runs to about 100 columns. The reject file, pass and shutdown headers have the same short wrapping, so I reflow all of them together to a limit near 100. Doing only one file would leave them mismatched.

This is comment-only work. No declaration, constant or SQL text changes, so NULL_INDICATOR and SELECT_SQL stay exactly as they are. Where a rejoined sentence can lose a redundant phrase, I trim it, for example "on the table" in the statements comment. I keep the facts the same: "rownum < ?", the delete by key, and -1 meaning NULL. There is no behaviour to test. A build, plus checking that every line stays within the chosen width, is enough.